Restoring a sealed checkpoint into a directory that already holds its weights, say on a second restore of the same checkpoint, extracts the whole weights file again. Model weights are large, so this costs time and disk writes for nothing. When the file already there is a plain file of the archived size whose digest matches the manifest, the restore should use it as is and report that the sealed weights are already in place. If that file is damaged or different, it should be extracted anew, as happens today.

Today `Load` walks the tar entries. For the sealed weights entry it makes the directory, joins the entry's base name onto it, announces "extracting sealed weights to …", and calls `Extract`. That writes the bytes and records a `Pending` holding a digest. After the loop, each pending file is checked against the manifest's model digest before it lands and becomes `r.sealed_model`. Nothing looks at what already sits at the target, so a repeat restore rewrites identical weights.

I plan to check the target before extracting. The check runs only when the manifest has already been read, since that is where the digest comes from. The target must be a regular file by `Lstat`, so a symlink is never taken for the weights. Its size must equal the header size, and its hash from `crypto::HashFile` must equal the normalized manifest digest. If any of these fails, or the manifest digest is empty or won't normalize, I fall through to the normal extraction. When the check passes, I `continue` without reading the entry's data. I am relying on the tar reader to skip unread entry bodies on the next header, and that probably holds but needs a look. I remember the path and set `r.sealed_model` to it after the manifest check, ahead of the pending loop. Comparing size first keeps the cost down, because a file of the wrong size is never hashed. Hashing a matching file is still much cheaper than rewriting it. Timestamps alone would not be trustworthy here.

The test restores once, then restores again. It expects the only line to be "sealed weights already at <target>", `sealed_model` to equal the target, and the file to be the same inode, so nothing was rewritten. It then flips one byte of the file and restores again. That run should print the extracting line, bring back the original bytes, and leave no stray temp files in the directory.